The setters on ScriptHeader (setText, setNumber, setBoolean, setVariable) each build a whole Line on the stack. Each fills in kind, variable and value by hand, then passes the Line by value to add(), which moves it into the vector. The bookkeeping for length and size is split between the setters and add(), so it is easy for a new setter to forget a field. We want each setter to shrink to its real job: work out how long the value is and store the value. Behaviour and the header text produced must not change.

Right now every setter default-constructs a Line and sets kind, variable, the value member (text, number or boolean) and valueLength. It then calls add(Line), which computes line.length from valueOffset(line) plus valueLength, adds length + 1 to size_, and pushes the moved Line onto lines_. So four setters repeat the same setup, and each moves a Line that holds a QString.

I'll have add take the three things every line needs: the kind, the variable name and the value's length. It emplaces a fresh Line at the back of lines_, sets those fields plus length and size_, and returns a reference. The caller assigns text, number or boolean directly on that reference. I could instead add a constructor to Line, but each kind fills a different member, so that would mean several constructors or a tagged one. Handing back the new line keeps the value assignment at the call site, where the kind is known. The reference is used at once, before anything else touches lines_, so vector reallocation can't leave it dangling. One ordering point matters: valueOffset(line) is called before the value is stored. That is fine only if it depends on kind and variable alone, which I should confirm. The length arithmetic stays as it is: the value's size plus escapes plus two quotes for text, digit count for numbers, 4 or 5 for booleans, and the raw size for variables.

The declaration in the header changes with it. I'll add a comment saying the caller fills in the value. Tests should check that appendTo's output and size_ are byte-for-byte unchanged for each kind, including escaped text, zero and large numbers, and both booleans.